When an upload over FTPS finishes, the client closes the TLS socket in an orderly way: it sends its end and then reads until the server closes. That wait has a fixed two-second cap. On a slow or congested link, the tail of a large upload can still be on its way when the cap runs out. The socket then closes with unread data, the server loses the end of the file and answers 426. The close should keep waiting as long as the server is still taking in our data, within a sane overall bound. A frozen server should still cost about a second, and a stop request should still close at once.

Today close_tls_socket calls shutdown(SHUT_WR), then loops on poll/recv against a single deadline kCloseWait of 2000 ms. It breaks when time runs out, when poll times out or fails, or when recv returns 0 or a real error. It bails out as soon as stop_signal() is nonzero. So whatever the link is doing, the orderly close lasts at most two seconds. A quiet poll timeout ends it too.

The problem is that "nothing readable for two seconds" is not the same as "the server is done". On a slow link our last bytes may still sit in the kernel send queue, unacknowledged. If close() runs while session tickets are unread, the kernel can send a reset that overtakes that queued data, and the server drops the rest of the upload. A fixed timer cannot tell a slow but healthy peer from a dead one. The kernel can, through ioctl SIOCOUTQ, which reports the bytes still queued and not yet acknowledged. I'll wrap that in a small helper that returns -1 on failure. That needs sys/ioctl.h, linux/sockios.h and algorithm for std::min.

I could simply raise kCloseWait, but then every hung server pays the full wait. Instead I'll use two clocks. kCloseLimit (10 s) is a hard ceiling. kCloseIdle (1 s) is an idle window that renews whenever recv reads something. When the idle window expires I sample the queue. If it is zero or unknown, or has not shrunk since the last sample, I stop. Otherwise I remember the new size and grant another idle window. A frozen peer therefore costs about one second, a moving peer is bounded by ten, and stop_signal() still ends the loop at once.

Some details need care. A poll timeout must now continue the loop rather than break, so the idle check decides. Poll errors other than EINTR still break. The timeout is computed to min(idle_until, limit) and rounded down to milliseconds, so I add 1 ms. Otherwise poll could return with time still left and the loop would spin with a zero wait. The first sample is taken right after shutdown. If it is already 0, the first idle expiry ends the wait, and reads in between keep the window alive. An ioctl failure returns -1, which falls under "still <= 0" and stops the wait, so a platform without SIOCOUTQ degrades to the idle behaviour. This is Linux-specific, and the build may need a look if other platforms matter.

Tests should cover these cases. A server that reads slowly but steadily should receive the whole upload without a 426, even past the old two seconds. A server that never reads or closes should end the wait in roughly a second, and never beyond ten. A stop signal during the wait should close immediately. A server that closes promptly should still end the wait on recv returning 0.